The code keeps two enums for the same idea, a link being Thunderbolt, Ethernet or Wi-Fi. One describes the transport and one the profile's connection type, so each place that crosses between them carries a hand-written translation. Use one connection-type enum throughout so these mappings stop drifting.

Today EngineeringToolsAudit::connectionType takes an optional TransportType and spells out "thunderbolt", "ethernet" or "wifi" with a chain of ifs, treating no link as Wi-Fi. PairingController::transportRefusal converts TransportType into ConnectionType and a display name by hand. ReviewController and ConnectionManager hold their own conversion helpers too. They all encode the same three-way mapping. I'm moving the transport side onto ConnectionType from Platform/ConnectionType.h, so activeTransport, DiscoveredPeer::transport and transportRefusal take it directly and the converters go away.

In the audit this collapses to enumToString(transport.value_or(ConnectionType::wifi)). The empty-optional case must keep meaning Wi-Fi, as the header comment says. I still need to check that enumToString yields exactly the lowercase "thunderbolt", "ethernet" and "wifi" the report relies on. A test should pin those three strings plus the nullopt case. Tests that iterate over kAllTransportTypes switch to kAllConnectionTypes.